Pasting a picture copied from another program goes through Qt's image reader, not through the decoders the program uses for image files, and it behaves worse. A cut-off BMP comes back as a picture made mostly of uninitialized memory. A tiny PNG whose header or text chunk announces a huge size can make the reader reserve that much memory before anything fails. Clipboard pictures should be decoded like image files: complete pictures of the types the program reads, delivered as 8-bit RGBA. Anything the file decoders would refuse should be refused here too, with the same "could not be read" message and no large allocation.

Right now readClipboardImage hands back a QImage that Qt decoded. paste() then copies it into an IntImage with copyFromQImage, and it finds out whether this is the program's own copy by converting to copiedImage's format and comparing. The status has a TOO_LARGE case, which gets its own message, "The image on the clipboard is too large to paste." That check depends on Qt having read the header and on Qt's decoding being sound. A 64 x 64 BMP cut off after 71 bytes shows it isn't: Qt returns a full-size picture whose rows are mostly heap that was never written. A 42-byte PNG whose text chunk claims about 1.4 GB, or headers claiming 16384 x 16384 with no data behind them, show the other failure, where memory of the announced size is reserved before anything is refused.

The program already has image file decoders that refuse these inputs. So I want clipboard entries to go through those decoders, and the read to give back an 8-bit RGBA IntImage directly. I could keep Qt and patch in more size and truncation checks, but that means a second set of rules that would slowly drift away from the file path. Another option is keeping the QImage and only tightening the TOO_LARGE threshold. That would still let truncated data through as garbage. With one decoder for both, a clipboard picture that opens is a picture that would open as a file.

Because of this, TOO_LARGE stops being a separate outcome. An oversized header is just data the decoder refuses, so it becomes UNREADABLE. The huge-header cases in both existing tests change to expect UNREADABLE and "could not be read". In paste(), the two-message branch turns into a single message. The decoded IntImage can be moved straight into a new FrameImageDataBitmap, with no copy. The own-copy check has to compare an IntImage against copiedImage, which probably needs a small helper in place of the QImage convert-and-compare. The scale factor should use the image's width and height fields.

Then there's the question of which entry holds which type. image/png, image/bmp, image/x-ms-bmp and image/tiff map to their decoders. An entry with an unknown name, such as image/x-other, is sniffed from its first bytes. An entry that names a type has to actually hold that type, the way a file's extension must match its contents, so PNG bytes under image/jpeg are refused rather than sniffed. Qt's own image entry, written with setImageData, still has to come through. The existing test expects a 4 x 4 picture of qRgb(9, 9, 9) from it, so that path needs to end up as RGBA8 as well.

The test should pin down a few things. Good entries of every type must decode to 8-bit RGBA at 5 x 3 and match the source pixel for pixel, including alpha for PNG and TIFF. I'll encode BMP from an RGB32 image because BMP drops alpha. Bad entries must return UNREADABLE with a null data pointer. Each bad case should also run under an allocation meter, with the peak under 1 MiB, because the real point is that nothing near the announced size is ever allocated. A correct status code alone wouldn't prove that.

To make that concrete I need two builders in the test. One writes a PNG header with chosen dimensions, which pngPromising already does, and I can reuse a 33-byte prefix of it to build the text-chunk case. The other writes a BMP whose header claims every row while holding only the bytes I pass in. A small pixel reader that turns RGBA8 samples into a QRgb lets the pixel comparisons stay the same as before.